Whether a staged export behaves correctly when the file system fails is checked today only through whole-program runs under a preloaded fault library, one run per fault. That is slow and depends on the platform, and many single faults get no reliable coverage: a failed write, a short write, a failure of only the second write, and failed flush, sync, close or move. For each of these faults, an export must never be published half-written. After it is discarded, the target must be empty and no staging file may remain. These guarantees need fast, in-process tests that run everywhere.

Right now an ExportFile holds a raw std::FILE*, and the export functions call stdio and the platform directly. The only way to make one of those calls fail is from outside the process: a preloaded library that intercepts fwrite, fflush, fsync or fclose, or /dev/full behind a symlink. So the staged export tests in this file only cover what can be set up on disk. One example is a directory in the staging file's place. The fault cases for individual calls live in the whole-program fault test.

The header now routes every file operation through a FileSystem chosen at open, with the real one as the default. Because of that, I can give export_open_staged a fault-injecting file system and test each fault right here. This is better than adding more preloaded cases: each one runs in the same process, it targets a single operation on a single named file, and it can fail just the nth call. Once these in-process cases exist, the preloaded cases for fwrite, fsync, fflush and fclose on the targets can go. The whole-program test keeps only a few faults that run end to end.

One table-driven test covers all the faults, and it resets "old contents" into the target before each case. When the open fails, whether on the staging file or the target, export_open_staged must return false and out.file must stay null. After export_discard, the only thing left in the directory should be the target. For the other cases I write three records and check that export_finish reports failure, and that out.failed is set, for a failed write, a short write after two records, or a failure of only the second write. That last case matters because a later successful write must not clear the failure. Flush, sync and close failures get the same checks. In every case where the open succeeds, export_publish must return false and the target must read empty. The move is the tricky one. When the replace of the staging file fails, finish succeeds and the fault only shows at publish. The staging file must then still hold all three records, and discard removes it.

For this to hold, export_write, export_finish, export_publish and export_discard have to use out.file_system rather than stdio or the real file system. Otherwise injected faults would never reach the flush, sync or move. The remaining comment in the whole-program fault test should point to the in-process tests.